When a sound file is larger than the decoder accepts, opening it fails with only the generic "can not convert sound file to vorbis OGG" error. A user cannot tell that the real cause is the file's size. The log should also note the file's byte count and the limit, naming the file.

In CVR3SOUNDDataOgg::Open the file is handed to m_decoder.Open. On failure the code closes the file, logs the kNotVorbis error with the path, and returns false. The decoder now refuses a file over its size cap before anything is read. That is needed because the decoding library would otherwise walk back over a long tail looking for the last page. To the caller this refusal looks exactly like a bad file. To explain it, I take the size with Platform::OggDecoder::FileBytes(m_pFile) before calling Open. I could take it after a failure too, because the decoder leaves a refused file open for the caller until the code closes it.

I keep the existing error line, so the error count stays the same, and add a LOG_INFO note only when bytes exceeds kMaxFileBytes. A negative result from FileBytes never passes that test. The note prints both numbers as long long and names the file through CDX9KelUtils::CutPath, as this engine does elsewhere. A test should pin down the note's exact text for a sparse file one byte over the cap, and check that the error count is still the same.